The result search reads every query column by its position. In the station query, and worse in the analyses query with its nineteen columns, one misplaced select column silently moves data into the wrong field, and nothing reports it. A fragile pairing of indices like 8, 17 or 18 is hard to review. Columns should be found by name, and the repeated names such as the two Nom columns should get distinct aliases.

Separately, the per-station analyses read should stop loading the whole result into a table before processing it, because the search must stay fast on large bases.

Today every loader in this search takes its values from a Tableau by column index. In typesSeuils the code is column 0. In chargerGrilles the parameter and unit are columns 0 and 1, and the four thresholds are columns 2 to 5. In chargerSelection, Code, Nom, Calcule and codeParametresCalcul are read as columns 0 to 3. In chargerStations the StationRecherche fields come from indices 1 to 12 in an order that doesn't match the SELECT: Code_ME is column 8 but fills the fifth field. lireLigne is the worst case. It reads nineteen columns positionally, and the fallbacks depend on pairs like 10/17 and 11/18, so adding or reordering a column in selectAnalyses breaks everything without any error.

The fix is to look columns up by name. That only works if names are unique, and several queries select two columns called Nom. The station query has H.Libelle and B.Nom next to Q.Nom. The analyses query has ANALYSES_PARAMETRES.Nom and LABO.Nom, plus qualification and statut from QUALITOMETRES_POINTS_OPERATIONS, which are easy to confuse with CodeQualification and StatutMesure. I'll alias these as NomHer, NomBv, NomParametre, NomLabo, QualificationOperation and StatutOperation. Then each read names exactly what it means, and the fallback logic reads correctly: if the analysis qualification is null, use the operation's.

For the small loaders I'll use t.texte and t.valeur with a column name. They run once and are cheap. The analyses read is the hot loop, run once per station, and it currently fills a whole Tableau through ExtraireRecords before walking it. I'll switch it to bd().parcourir with a callback over Ligne. Looking up nineteen names on every row would throw away the benefit of streaming, so I resolve the indices once, on the first row, into a small ColonnesAnalyses struct. That struct is an std::optional emplaced when l.premiere() is true, and each later row reuses it. If a station has no analyses, the callback never runs and the optional stays empty, which is fine. I still need to check that parcourir reports failure the way ExtraireRecords did, so rechercherStation keeps returning false on a SQL error. I also need to check that Ligne::colonne handles an unknown name in a way that surfaces the typo, not as a silent -1 that feeds texte.

Inside lireLigne I read CodeRemarque once into a local, because both texteResultat and estRemarqueInferieure use it. The result value goes through estNul and reel instead of QVariant::toDouble, and DateDebut goes through date instead of toDateTime. Whether those helpers match the old conversions exactly, especially for text-typed numbers in SQLite, needs a look. The early return for rows that are neither an indicator nor a component stays where it is.

Name matching carries a case risk: chargerSelection uses "Code"/"Nom"/"Calcule", the grid query uses lowercase "codeParametre", and the analyses query mixes "codeOperation" with "CodeUnite". I'll keep each name exactly as it appears in its SELECT, and I'll check whether the lookup is case-sensitive per backend, since SQLite and PostgreSQL may report column names differently. This matters most for unquoted identifiers, which PostgreSQL folds to lowercase.

A test should run the full search on both SQLite and PostgreSQL and compare it field by field with the results from before the change. It should cover the NomHer/NomBv and NomParametre/NomLabo pairs, the null-qualification fallback, a "<" remark that clears detection, a null result, and a station with several water bodies keeping the first. The benchmark should also show that streaming costs nothing, and taking the best of three runs instead of two makes that comparison steadier.